Reading plain decimal numbers is a hot path when large inputs are parsed, and the current plain-float reader does more work per character than it needs to. Every character goes through the same chain of checks: is it a digit, is it the first point, has a point been seen yet. The reader should get cheaper without changing what it accepts or returns. The same strings must still be accepted or rejected, with the same values, including forms like "5.", ".5" and a lone ".".

Today readPlainFloat walks the text one character at a time. For each character it tests for a digit, then for the first '.', and it keeps a signed decimals counter that starts at -1 to mark "no point yet". It also keeps a separate digit flag. Each digit adds to the mantissa, and after the point it also bumps the counter. The result is right, but the loop body branches on state that is really just the number's shape. That shape is fixed: a run of digits, then optionally a point followed by a second run of digits. The sentinel -1 also means the code has to cast before it can index kExactPowersOfTen.

I want to scan that shape directly with a pointer. One small lambda consumes a run of digits into the mantissa and returns how many it read. I call it once for the whole part. If anything remains, it must be a '.', and the lambda runs again for the decimals. Anything left after that is a rejection. With unsigned counts, "no digits at all" becomes whole + decimals == 0, and "whole number" becomes decimals == 0. That keeps "5." on the plain-integer path as before, keeps ".5" accepted, and keeps "." and empty text rejected. The length check, the exact-division fast path and the from_chars fallback stay as they are. The end pointer is now computed up front and reused for the fallback.

Tests should pin down that behaviour is unchanged. They should cover "5.", ".5", ".", "", "1.2.3", a leading sign and an exponent (both still rejected), and decimal counts on either side of the power table's size.